Two test suites, the command-line exchange tests and the host exchange window tests, each build their own copy of the same fixed-width dealer status record (CMF1, serial, letter, date, CRLF). The copies can drift apart. Both suites should build that record through one shared test helper.

Right now the command-line tests have a file-local `ovra(letter, serial)` and the host exchange tests have `record(letter, serial)`. Both fill an `OvraRecordSize` string with spaces and write CMF1 into field 2, "1" into field 4, the serial into field 6, the letter into field 8 and 20260115 into field 12. Each then returns Latin-1 bytes followed by "\r\n". The two bodies are identical. The exchange tests compare file contents byte for byte against these records, so a change to one copy and not the other would make the two suites disagree without anyone noticing.

The shared test header already holds helpers in `brl::test`, such as `postShippedGroup`, so I will put an inline `dealerRecord` there. It needs the `store/Ovra.h` and `QByteArray` includes. The name describes what the record is (a shipments or status-batch line from the dealer), which fits better than either old name. `orderRecord` stays local for now because only one file uses it. Each call site changes to `test::dealerRecord`, and the existing assertions should pass unchanged, since the bytes they compare do not change.